The test harness's main still installs its fake input poster, owner check and admin prompt through the process-wide standard setters. The app is moving to receiving its platform backends at construction, chosen once at start-up and handed down. The harness has to give the app its fakes that way, or the app will never see them.

Right now main calls wl::chooseDesktopBackends() and throws away what it returns. It then overrides InputPoster, OwnerCheck and AdminPrompt with setStandard and builds WickerlaneApp with no arguments. chooseDesktopBackends now returns a Platform and no longer sets those globals. WickerlaneApp takes Options whose platform field is passed on to the HostController. So the setStandard calls would reach nothing the app reads, and the WheelWatchingPoster the tests depend on would go unused. Instead I keep the returned Platform in options.platform, replace inputPoster, ownerCheck and adminPrompt with the fakes, and move the options into the constructor.

Prompts::setStandard stays, because chooseDesktopBackends still sets Prompts globally and Platform has no slot for it. The timers setup is left as it is. The WickerlaneApp constructor copies the platform's notifier into the messenger and viewer options and its owner check into the app's and viewer's options when none is set, so the scripted owner check should reach those parts too. That is worth confirming. A test should pin that wheel input goes through WheelWatchingPoster and that owner and admin prompts come from the scripted fakes.